The main window still behaves unlike a normal desktop program in several ways. Its menus should be split into clear groups, with the recent files kept in their own section. Ctrl+Q, Ctrl+Shift+S and Alt+Enter should work, with Alt+Enter labelled that way in the menu, and no key should belong to two commands. Recent paths containing "&" should display it correctly. The title should mark unsaved changes with "*". Dropping a widget file anywhere on the window should open it after the usual save question. The panes should grow when the window is enlarged.

Today the frame decides whether a command is enabled by whether it holds a handler for it. The existing test relies on this: it clears `frame->onPreview` and expects both preview entries to go grey. That ties enabling to a wiring detail instead of to the program's state. What I actually want is for the commands that act on a widget to be disabled when no widget is loaded. So the test should build a second `CQuillaryToolApp` that is never started, put a bare `CMainFrame` on it, and call `UpdateCommandUI`. Edit > Preview, Modern Preview and File > Copy Support Files should then be disabled, while Option > Template stays enabled. The test keeps checking that Modern Preview uses Ctrl+Shift+F5.

I plan to describe every command in one place: its menu, what precedes it, its text, prompt, tooltip, keys and enable rule. Menus, keys and enabling would then all come from that single description, so they can't drift apart the way separately wired actions can. A test that compares each menu's visible entries as a joined string captures the whole layout at once. That includes the separators around the recent-file block, whose entries I skip by their "Open this" status tip. It reads better than dozens of separate assertions. The same test also triggers View > Toolbar and checks that the toolbar is hidden, because those two toggles should follow their bars rather than run a handler.

For keys, I add the usual desktop bindings alongside the program's own. Qt names Alt+Enter "Alt+Return", so the menu text needs its own shown form after the tab. The tooltip must stay plain "Configure", not the menu text with its ampersand and ellipsis. A loop over all `CommandCount` actions checks that no key sequence appears twice. Adding Ctrl+Q and Ctrl+Shift+S is exactly the kind of change that could collide with an existing binding.

Recent-file entries take a "&1 " mnemonic prefix. A path such as "/w/Tom & Jerry/menu.tsl" would otherwise lose its ampersand or gain a second mnemonic, so the ampersand has to be doubled. The title should be exact when nothing has changed. It should carry a leading "*" once the document is modified, and switch to the saved file's name after `DoSave`. Because the test checks the full string, a stray "[*]" placeholder would be caught.

Drag and drop has a few edge cases. A file that isn't a widget file must be left alone, so the drag-enter event is not accepted and no question is asked. The drop has to work over the HTML pane's viewport too, since that text pane would probably grab drops for itself otherwise. The save question must name the current file. A cancel answer (-1) keeps the document and its unsaved edit. An answer of 0 goes ahead with the open: in the test the document ends up unmodified, with the saved name "Normal" back in place, so 0 is probably the don't-save answer. When several URLs are dropped, the first widget file among them wins. I open the file after the event has been handled, so the drop returns before any dialog runs. That is why the test processes events after sending the drop.

Finally, the form currently keeps a fixed size. Enlarging the window should widen the position pane and file list by the full extra width and make both taller, with the pane staying above the list and the list inside the form. Shrinking the window below its size hint should leave the form at `FormSize()` with the original geometries and let it scroll. The view, document and app code all change along with this, and new includes are needed for the drop events, MIME data and the menu and pane widgets.